Hovering over a candlestick pattern mark brings up a tooltip that reads awkwardly. It glues the date to the text with a colon. It also runs several patterns together and splits each name from its direction with a colon, a line break and a tab. The tooltip should show the date, two spaces, and then one readable line per pattern, such as "Doji (bullish)", so the chart is easier to read.

Today patternTooltip appends every matching pattern's tooltip text with no separator. It returns the date, then ":", then that text. QxCandlestickPattern::tooltip writes the hint, then ":\n\t", then a capitalised word. That word is picked by exact equality on -200, -100, 100 and 200, so any other value gets no word at all. I want each entry on one line, with the direction in lowercase brackets. I'll move the direction mapping into a static helper that uses ranges: at or below -200 is very bearish, below zero is bearish, at or above 200 is very bullish, and anything else is bullish. That way no value gets an empty label. In patternTooltip I'll skip patterns whose text is empty, put a newline between entries, and join the date to the text with two spaces.

The tooltip test in AddIndicatorTest builds its expected string from the old colon format. It has to expect the date, two spaces, and "Test mark" instead. The test pattern's text is a single line, so only the separator changes there. The test should still check that the tooltip appears only when the pointer rests on the bar, not three bars off.